BTST with an immediate destination is charged 10 cycles regardless of the bit-number form. That is right for BTST Dn,#imm, which exists on the 68000. BTST #n,#imm has no hardware counterpart, though, and should cost the published 8 + 4 cycles, so its timing matches the documented figures.

In op_bit, the EA_IMM branch subtracts a flat 10 from r.R whatever IMMEDIATE is. The comment explains why that branch exists: the register-number form BTST Dn,#imm takes 10 cycles on a real 68000, not the 4 + 4 the general formula would give. The static form BTST #n,#imm was swept into the same special case, even though no real timing backs it. For that form the sensible figure is the general rule, 8 for the static base plus 4 for the immediate operand, which is 12.

I keep the special case and make only the value depend on IMMEDIATE: 12 when it is set, 10 otherwise. I also extend the comment so the 12 is not mistaken for a bug later. The test should check that BTST #3,#$08 returns 12 cycles and that BTST D1,#$08 still returns 10. It should also confirm that both still set Z correctly.